The end-to-end tests measure CPU time and resident memory through their own per-process usage helper, which reads another process's figures by pid. That is more machinery than the checks need. I want the tests off that helper. The dead-line check should only catch a tool that hangs or spins, with a generous CPU bound taken for the test's own process by standard means. The soak run should keep going round and logging each round. Watching memory growth is left to the soak script rather than asserted inside the test. The simulator's idle-CPU check goes too.

Right now the tool test includes process_usage.h and calls CpuSeconds(getpid()) around a two-second ToolSession::runFor on a dead line. It fails if more than 0.5 s of CPU was burnt. The soak test calls ResidentKib(getpid()) after every round and collects the values in a QList<long>. At the end it takes the second sample as "settled", the maximum as peak, and fails if the peak exceeds settled by more than 1024 KiB. The simulator test also samples CpuSeconds of the child's pid over a one-second wait before sending it a signal. All of this leans on a helper that reads another process's usage by pid, and that is the dependency I want gone from these tests.

For the dead-line check, the tool runs in this process, so I don't need a pid at all. std::clock() gives the processor time of the calling program. I take it before runFor(2000) and compare the difference against CLOCKS_PER_SEC, which makes the bound one second instead of 0.5. I'm loosening it on purpose and will say so in a comment: the check is there to catch a tool that spins on a dead line, not to profile it, so a generous bound costs nothing and leaves less room for flakes on a loaded machine. The message "the tool spins on a dead line" stays. With getpid gone, <unistd.h> can go and <ctime> comes in. The clock_t difference over a couple of seconds is far from wrapping.

The in-test memory assertion in soak is the part I'm dropping rather than porting. Its "two rounds to settle" heuristic is fragile anyway: with one round, value(1, value(0)) falls back to the first sample, and a single late allocation in a long soak can trip the 1 MiB limit. Memory is better watched from outside over the whole run, so the comment will point to the soak script. I'm not yet sure that script samples the memory already. I need to look at it before I rely on this, and add that watching there if it's missing. Without the resident list, the round number has to come from somewhere, so the while loop becomes a for loop with a round counter starting at 1. The qInfo line keeps elapsed seconds, slave address, answered frames and ticks, and drops the resident figure. Once max_element is unused, its include may be removable; I'll check.

In the simulator test, the idle-CPU sample goes and the pid is used only for ::kill. The comment then says the simulator outlives a client that came and went, rather than that it stays idle. That test needs no other change to the signal handling.

With nothing else calling SimProcess::stop, I'll fold it into the destructor: terminate, wait up to kTimeoutMs, and kill if that fails. The old NotRunning early return disappears, and I believe terminating and waiting on an already-finished QProcess returns promptly, but I'll confirm that. While tidying ToolSession, openParamWindow and paramWindow become one-line inline members. That means the header includes param_window.h and QAction instead of forward-declaring ParamWindow. If process_usage has no users left, it should probably come out of the build too.

The tests should still pin down the same behaviour. A tool on a dead line must show "Ошибка обмена: Нет ответа от контроллера ЗАРН" and then stay under the CPU bound. It must then recover on a replugged simulator. Soak must keep round-tripping with random edits on a faulty line until SOAK_SECONDS runs out, stop at the first failure, and log every round.